On the chairman profile tab, the value text in each profile row and the four lines under the photo (the two name lines, nick and city) draw as plain text. They should render with the same red shadowed style used elsewhere so the tab looks consistent and readable.

Right now DrawProfileRow writes the optional row text with canvas.TextOut at x 300, top + 4, with no shadow. PaintChairmanTab centers each under-photo line with TextCentered between 10 and 250 at y 331 + 20 * line. Both come out as flat text, unlike the shadowed labels that probably appear on other tabs. I'll route both through TextShadow, which takes the text, a left and right bound, a y, the canvas, a colour and an alignment character. For the row value the bounds are 300 and 300 with 'l', so it stays left-aligned at the old spot. For the photo lines they are 10 and 250 with 'c', so the centering is kept.

The font set by SetTextFont(canvas, 22) should still apply. It is worth checking that TextShadow does not reset it. Nothing changes when text is null, since the draw stays inside the if (text) guard. A visual check should confirm that the positions are the same as before and that every line now has a red shadow.